The font reads text as UTF-8, but any byte that starts no well-formed sequence is drawn as its Windows-1252 character. The GUI's edit box caret and the other text code read malformed UTF-8 differently, and they count characters differently too. So a name holding a Latin-1 byte, or a cut-short or overlong sequence, draws glyphs that the caret does not step over one for one. The font should read text the same way the rest of the program does: each malformed subpart is drawn as one replacement character (U+FFFD). That way what is drawn, measured and edited always agrees.

Right now nextCharacter in the font code has its own decodeUtf8. It accepts sound two- to four-byte sequences and rejects overlongs, surrogates and values past U+10FFFF. It falls back to the kCp1252 table, one byte at a time, for everything else. So "\xC0\xAF" draws as À and ¯, and a surrogate draws as three single-byte characters. The edit box's caret code counts malformed text by a different rule, so the caret and the glyphs drift apart. Several places also carry their own copies of UTF-8 logic: the dialog title cut walks back over continuation bytes, and breakLongRuns checks the 0xC0 mask. I want one reader in platform/sys/utf8.h that every caller uses.

I'm making nextCharacter a thin wrapper over utf8::decode, advancing by its length and returning its codePoint. I'm dropping the Windows-1252 table and the private decoder instead of keeping the fallback. Keeping any second rule would reopen the mismatch. The reader replaces each maximal subpart once, so "\xE2\x86" followed by "a" gives one U+FFFD and then "a". A lone "\xC3" gives one U+FFFD. The overlong "\xC0\xAF" gives two, and the surrogate "\xED\xA0\x80" gives three. The UiText test that expected two replacements for a sequence cut by the end changes to one. shortenTitle moves to utf8::boundaryAtOrBefore, and breakLongRuns steps by decode lengths, so a break never splits a character, including a malformed one.

Text that was once single-byte Latin-1 now draws replacement characters. The font test and the SimFont test must stop expecting Latin-1 bytes to match their UTF-8 forms. They should instead check that width and glyph sizes for each malformed input equal those of the same number of U+FFFD. They should also check that real UTF-8 draws as itself, and that characters beyond Latin-1 still get their own glyphs rather than "?". The header comments in the font and the edit box text module need rewording to name the shared reader.